Loading a large table is slower than it should be. Most text columns, such as romanisations and notes, are plain ASCII, yet every byte goes through the general UTF-8 decoding path. Filling the column buffers also takes a page fault each time a fresh 4 KB page is touched. Column loading should be faster for mostly-ASCII data. Decoding results must not change: mixed ASCII and other text, byte order marks, and malformed bytes must still decode exactly as Qt's own stateless decoder decodes them.

HeldColumn's decoder walks the input one byte at a time. ASCII bytes are copied to the output and anything else goes through the multi-byte handling. RawBuffer grows into an mmap'd region once it passes kPagedBytes, and every new page faults in on first write. For a million rows, both costs outweigh the decoding work itself. I plan to add a fast path to the decode loop that reads eight bytes into a uint64_t with memcpy. If none of them has the high bit set, it copies all eight and moves on. When a word fails the test, or fewer than eight bytes remain, the loop falls back to the existing per-byte logic. After the fast path it has to check whether i has reached count, so it never reads past the value.

On the buffer side, I plan to lower kPagedBytes, call madvise with MADV_HUGEPAGE on the mapped region, and pre-fault ahead with MADV_POPULATE_WRITE, guarded by the macro so older headers still build. The read-ahead is half of what is held, clamped between 64 KB and 4 MB, so short columns don't get megabytes. populated_ has to be reset when a buffer first becomes paged and clamped to capacity after a grow.

The existing tests are the place to pin this down. I want values that contain eight or more ASCII bytes followed by other text: exactly eight ASCII bytes, a run crossing a Han character, a leading BOM before ASCII, and seven ASCII bytes then é, which exercises a word failing the test. The malformed cases also need long ASCII prefixes before a stray 0xff or a truncated sequence, so the handoff from the fast path to the error path still matches Qt.